The tests reach straight into the main window's private state fields (FScriptEditorOpen, FGraphsLinked, FScriptDir and similar), and in places into the wizard's fields too. That ties the tests to how the window stores its state. The fields should be able to become private without breaking the suite. The tests should read state through the window's own interface and keep direct field access for the few setup cases that truly need it.

Today the script editor tests read main->FScriptEditorOpen directly, both after showing the IDE and after closing it during a paused trace. The other test files do the same with FGraphsLinked, FMAWOpen and the preference fields, and they also write FScriptDir, FAutoConnect and the default row and column counts. That only works while those members are public. I want them hidden behind the window's interface. Where the window already exposes a plain query or setter, the tests should use it: ScriptEditorOpen(), GraphsLinked(), MAWOpen(), SetRowMarkers, SetScriptEditorOpen. Fields that only tests need to poke, such as FScriptDir or FGraphsLinked as written in the linked-graphs rules test, go through a test-only probe in a common header, passing the window by reference. A probe is better than widening the public interface with setters that only tests would ever call.

In this file only the two checks of whether the script editor is open change. They switch to the ScriptEditorOpen() accessor, and the file gains the probe header so it stays in line with the other test files. The test's meaning stays the same: the flag is set while the IDE is shown and cleared after the close, the close empties the editor, and the file name goes back to "Untitled". The accessor has to report the same state the field did. Other test files need the same conversion.